F1 only opens the help page while the main Murmel dialog itself has keyboard focus. Pressing F1 in the options dialog, the about box or a message box does nothing. The help command should work the same way in every window of the program: plain F1 anywhere in the app opens the main window's help page. Shift+F1 and other modified F1 presses should stay unbound.

Right now CMurmelDlg overrides keyPressEvent and calls WinHelp(0, kHelpContext) for an unmodified F1. A key press goes to the focused widget and then propagates up its parents, so it never reaches the main dialog when focus is inside a separate top-level window such as COptionsDlg or the about box. Adding a handler to each of those dialogs would mean duplicating the logic and would still miss message boxes. So I'm installing the dialog as an event filter on qApp in the constructor and replacing keyPressEvent with eventFilter. The filter catches every KeyPress for widget targets, and returning true stops the event. I check isWidgetType because the window handle sees the key before its widget does, and I want the widget's delivery to be the one that counts. I also check !m_bEnded so that a dialog that is shutting down doesn't trigger help. Anything else falls through to QDialog::eventFilter. The header declaration needs to change to match.

The test should press F1 on a control inside the open options dialog and on the about box. Each press should make exactly one launcher call, which proves there's no double firing. Shift+F1 on the dialog should add no call.